The golden-output test that runs every show and diff command against a set of dump files is far too slow. It launches the CLI once per command, nearly 400 runs in a row, and under the sanitizers that takes most of a minute. I want this test to finish much faster while checking exactly what it checks today: the same per-command lines and the same recorded stdout/stderr, in the same order.

Right now ShowAndDiffPrintWhatTheyPrintedBefore switches into the temp directory and then loops over Commands(files). For each command it calls kdmtest::RunCli with the ports and settings files, builds a summary line, and stores the combined stdout and stderr under the command's name. Only after that loop does it restore the old working directory. Every run waits for the one before it to finish. Each command only reads the dump files, so nothing makes them wait on each other. The slowness comes from running them one at a time, not from any single run.

My plan is a small fixed pool of four std::thread workers. They pull indices from a shared std::atomic counter and each writes its CliResult into a results vector sized up front. Each slot is written by exactly one thread, and all writes finish before the joins, so reading them afterwards needs no lock. I collect the results first and only then build lines and outputs in index order, which keeps the recorded file and any comparison unchanged. I prefer this to one thread per command, which would start hundreds of processes at once, and to std::async, which gives less control over how many run at once.

I restore the working directory right after the join, because the workers depend on the changed directory. Whether RunCli itself can be called from several threads at once (fork/exec, pipes, any shared state) still needs a look. The existing golden comparison already covers correctness, and the KDMXP_RECORD_OUTPUTS path should produce identical files.